In a cross section, the pressure numbers beside the levels can run into the frame's left edge, where the level lines begin. At some panel sizes, such as the panel of a 1280 by 800 window or a smaller one, a number is struck through by a frame line. The labels of a time section's frame, meaning the hours under the columns and the pressures beside them, can also crowd one another, in a single panel and in four-panel mode. Section labels should stay clear of each other and of the frame at every usual panel size, not only the one size tested today.

The present `CrossSection` test sets one panel size, 1000 by 700. It draws the frame once and drops the duplicate boxes that come from the frame's sets running twice. It then adds the TEMP and BARB WIND labels and asks `overlaps` for a clean result. The test only compares label boxes with each other. It never looks at the frame's lines, so a level number that reaches past the left edge of the frame goes unnoticed. It also exercises a single size, while the trouble shows up at other sizes, one of them 1262 by 610, the panel of a 1280 by 800 window. Nothing covers the time section at all.

The label placement probably uses an offset that does not scale with the panel. The drawing code still needs a look to confirm that. The fix to placement lives there, along with the hour and pressure labels of the time section. The test has to hold it down at several sizes, so I loop over 1000 by 700, 1262 by 610 and 800 by 560 under a `SCOPED_TRACE` of the width. Each size gets its own drawn name, so the recorded output of one size does not overwrite another's.

To catch the strike-through I need the frame's real left edge, not a margin written into the test. I read the recorded primitives from `app::panelSurface(1)->recorded()` right after drawing the frame. I take the leftmost polyline that is nearly upright, under 2 pixels wide and taller than half the panel height. That picks the frame's side and rules out short ticks. A hard-coded x would break as soon as the layout shifts. Level lines are drawn cut at the frame, so this edge is exactly where they begin.

For the labels, I keep only purely numeric names and only those from the "1000" label upward. The floor is that label's centre minus one, so the 1000 label itself is included. The test asserts that the "1000" label and the edge line were both found before it judges the level labels, so a missing label or a missing line fails loudly instead of passing in silence. Each label that reaches past the edge is listed in the failure message with its span and the edge position, which makes a failure readable. The section now goes from 40.00 110.00 to 45.00 90.00, with longitudes written unsigned. Whether the command reads these as western longitudes needs a check against its parser. The ERROR check on `rows()` and the minimum of more than 20 frame boxes still guard against the command simply failing.

For the time section, I add a `TimeSection` test on "TSCT 40.00 100.00" at 1000 by 700, at 800 by 560, and in four-panel mode. For the four-panel case, I type 4PNL and WIN1 on the 1000 by 700 panel, with a zero size marking that case in the loop. I filter the boxes to names made of digits and minus signs, which are the hours and pressures, and drop duplicates the same way as for the frame. I require more than 8 of them and check `overlaps` on that set.

The tests should pin down three things. No numeric level label crosses the frame's left edge. Frame, temperature and wind labels do not overlap at any of the three sizes. The time section's numbers stay apart in both one panel and four.